When both operands of a product are flattened in parallel, one task is started for every record on each operand's top level. A polynomial with a long top level, with thousands of terms in its main variable, therefore spawns thousands of tiny tasks, and the scheduling overhead swamps the work while each task allocates its own buffer. Flattening should group that work so the number of tasks stays in proportion to the thread count, whatever the size of the top level. The flat results must stay exactly the same and in the same order, and a task that runs again must still start from a clean state.

At present `flatten_both` walks the top level of each operand, following `next` until it reaches a record with `numb` set, and pushes every record into a single vector `top`. It notes in `first_of_b` where the second operand begins, runs one task per record calling `flatten_top_term` into its own `parts[k]`, and then appends each part's `key` and `coef` to `*out[0]` or `*out[1]` depending on whether k is below `first_of_b`. The task count therefore equals the total number of top-level records. That is the cost: per-task dispatch and one `Poly<imptr>` per record, even when there are only a few threads.

I plan to split each operand's records into contiguous runs. There are at most `2 * thread_count()` runs per operand, and fewer when the operand has fewer records, so no run is empty. Run r covers the indices from `size*r/count` up to `size*(r+1)/count`. These boundaries partition the range exactly and keep the records in order. Each run records which operand it belongs to, so the join no longer needs `first_of_b`. Order is preserved because a task flattens its records one after another into the same part, and the parts are concatenated in run order. The factor of two gives some slack for load imbalance between runs. Grouping by operand also means a run never straddles the two operands. The iterator offsets need an explicit cast to `std::ptrdiff_t`, which requires `<cstddef>`. `parts[k].clear()` must stay at the start of the task, because a rerun now redoes a whole run. The comment above `low_bits` that talks about numbers given back on every exit has nothing to do with that function, so I will drop it.

A test should multiply operands whose top levels are shorter than, equal to and much longer than the thread budget, and confirm the result matches the sequential `flatten` path term for term, including order.